On the common page, the voice name field refuses any letter outside plain printable ASCII, such as "ä". It does this silently. The user presses a key and nothing appears, with no hint why. Typing such a letter should now leave a short status note. The note should say the name takes plain ASCII letters only and quote what was left out. Backspace, other control keys, and typing past the eight-letter limit must not produce a note.

The VName line edit has a QRegularExpressionValidator that accepts printable ASCII, zero to eight characters, and its maxLength is 8. The validator is right to refuse "ä", because a byte above 127 would break the dump on the wire. The trouble is that the refusal is invisible. I can't get this from the validator alone. It only reports that the whole text is Invalid, and the line edit simply drops the keystroke. A name loaded from a file may also already hold such a byte, and that name is shown as-is, not typed.

So I'll watch what is typed instead of what ends up in the field. An event filter on VName looks at KeyPress text and at the InputMethod commit string. It checks each printable character alone against the validator and collects the ones that come out Invalid. Then it sends one note through statusNote() and passes the event on unchanged. Testing letters one at a time means a full field never counts as a wrong letter, since a single character always fits the length. It also means a stored umlaut elsewhere in the name is not blamed on the user. Skipping non-printable characters keeps Backspace and Ctrl+C quiet.

The test puts '\xE4' into voiceName[7] and calls InitVars. It types "Ab" and a Backspace, and expects no note. It then sends a KeyPress whose text is "ä" and expects the text to stay "A". It expects exactly one note containing "\"ä\" was left out". Finally it types "bcdefghij" and expects "Abcdefgh" with still only one note. Building the event by hand is needed because QTest cannot type an umlaut reliably.